When I point the encoder at a named pipe such as pipe.gif, I don't get a GIF. Existing pipes and devices are treated like standard output, so the name's extension is never consulted and the picture comes out in another format. A pipe or device whose extension names a picture format should get that format, written straight into it, and it must stay a pipe afterwards.

Right now plan_output checks for "-" or existing_non_regular(name) before it looks at the extension. Any existing non-regular target is marked staged and returned early, and the branch that sets target.format from a known extension is never reached. So a FIFO named pipe.gif probably ends up with the default or previously chosen format. Every output name also pays for the existence check, even though a batch can write thousands of new names. My fix is to read the extension first. When no format is forced, the extension is known and the name isn't "-", I set target.format from it and return without staging. The component then has to write the existing device or pipe in place itself, which I still need to confirm.

Forced formats, "-", unknown extensions and names with no extension keep the old path, including the staging check for non-regular files. The test makes a FIFO named pipe.gif, reads it from a thread, and runs encode. It checks the exit status, that the bytes received carry the GIF signature, and that the path is still a FIFO, not a regular file put in its place.